Several test files each carry their own private copy of the same code that fills an fwk_function's real-unit vertices and impulses and marks it defined. Some take a flat list of numbers and some take pairs. The copies can drift apart. I want one shared way to set up a test function that every test uses.

In the run fixture, define() fills corner_hi and impl_hi straight from flat initializer lists. It sets vertices and impnum to half the count and sets defined to 1. Then it calls hi_to_low. The plots tests have the same flat loop under the same name. The forms and core tests each have a pair-based load() that does the same job. Four copies of this logic is too many.

The shared fwk_test helpers are the natural home. I'll put both a flat set_function_flat and a pair-based set_function there, since callers use both styles. I won't force them all onto one style. Pairs also moves there so the tests can import it. Here, define() keeps its name and its hi_to_low call and only hands off the filling. Behaviour stays the same, including an odd-length list rounding the count down. The existing tests should pass unchanged, and that is the check.